StageKit hands back per-parameter records as plain dicts. The new `read_params` gives one per name with command, refused, status, value and error, and the apply path gives one with name, value, command, refused, status, output, error and needrestart. Callers who want to type-check or document these records have no named type for either shape. The module should export both shapes as TypedDicts, `Reading` and `Applied`, so that type checkers and code can name them at run time.

Today the module builds the StageKit class, hangs the reading and applying methods on it, and registers error translation, but it exports nothing that describes the dicts those methods return. `read_one` fills a reading with command, refused, status (an int from `return_code`, or None when refused), value (text, or None when refused or not UTF-8), and error (always a str, possibly empty). I mean to declare that shape, plus the applied record's shape, as `typing.TypedDict` objects built at module init through the functional form. A `class` statement can't be written in a compiled module. A stub file alone would give callers nothing to name at run time. I set `__module__` to "knobsmith.stagekit" so reprs and pickling point at the public module and not at typing.

The field types have to match what the dicts actually hold. Status is `int | None`, built with the `|` operator on the builtins fetched via `glue::global`, which probably needs Python 3.10 or later; that is worth checking against the supported versions. The applied record's value is typed `object` because callers pass any value. A test should check that `stagekit.Reading.__annotations__` equals the expected mapping and that every key `read_params` returns, for both a refused and a run command, appears in the annotations. The apply path's returned keys need the same check against `Applied`.